The join-pieces tests for POSIX and for Windows each carry their own copy of the same test fixture: a per-test temporary directory plus a helper that writes pieces to files. The two copies have already drifted apart in small ways. I want one shared setup used by both suites, so a fix or change to it is made only once.

Each suite has its own fixture class, `JoinPiecesTest` and `JoinPiecesWindowsTest`. In `SetUp` both build a directory under the temp path named "join-", then the process id, then the current test name. Both clear that directory and recreate it, and both remove it in `TearDown`. The differences are small. The POSIX copy gets the pid from `::getpid()`. The Windows copy calls `GetCurrentProcessId()` and so includes `<windows.h>`. The POSIX `MakePieces` takes a target directory, while the Windows one always writes into `dir_`. Apart from that the code is the same, which is why I move it into a shared header under a `joinpiecestest` namespace that both files pull in.

The shared fixture has to pick the pid call for each platform itself, so the Windows test file no longer needs `<windows.h>`. For the Windows suite I keep its name as an alias of the shared fixture, so the test names stay the same. One thing still needs a look: the Windows call sites use the one-argument `MakePieces`, and the POSIX ones pass a directory. The shared fixture probably has to offer both forms, or those calls have to change. Both suites should still build and pass unchanged.